When a date box is still being typed in and the user clicks a button, presses Space on it, uses its access key, or a window's Enter triggers it, the button acts at once. It flips its check value and raises Click before the typed text is checked. The host needs a way to settle or refuse that pending input first, and to stop the click when the input is refused.

Today pbCommand carries a click out in two places. clickHandling serves the mouse path, and PerformClick probably leads there too. keyReleaseEvent handles Space. In each path the checkbox value flips, the button is redrawn and Click is raised, and nothing outside the button gets a say. The host wants one point where it can ask "may this click go ahead?", whichever way the click comes. So I am adding a static hook: a std::function that takes the button and returns bool, set through setBeforeClick, plus a private clickAllowed that is true when no hook is set. It is static rather than per button because the host's concern, such as a DateBox with unconfirmed text, is application-wide. Wiring it into every button would be fragile.

There are edge cases. The hook may show a message box, so the button may be destroyed while the hook runs. I guard each call with a QPointer. For the same reason I call a copy of the hook, since it may be replaced while it runs. When the hook refuses on the Space path, the button still has to be redrawn unpressed. The test should cover mouse, Space, the access key and PerformClick. It should check that the hook is asked once per click, with the button itself, that a refusal leaves Value and Click untouched with the button drawn as Value stands, and that clicks work normally once the hook allows them.